The check of whether a part's file name fits on Windows asks the volume for its name limit, so its answer depends on where the folder is and whether that query works. It should give the same answer everywhere: names up to 255 UTF-16 units fit, regardless of the folder.

Today nameFits starts with a limit of 255. It turns the folder into a system path, finds the volume root with GetVolumePathNameW into a MAX_PATH buffer, and asks GetVolumeInformationW for the longest component length. It ignores whether that second call succeeds. This makes system calls for every name and may reach out to network shares. It also probably struggles with long folder paths, which the part-file tests push past 300 characters. Every file system Windows writes to (NTFS, FAT32, exFAT, ReFS, SMB) allows 255 UTF-16 units per name, and only whole paths are longer, through \\?\. So I use a fixed constant rather than a more careful version of the query.

The folder argument becomes unused. I keep it in the signature, probably so callers and the other platform's version stay the same. Names are still counted after windows::widen, so CJK characters count as one unit each, not as UTF-8 bytes, and a surrogate pair counts as two. A test should pin down that 255 units fits, 256 does not, and that a long folder path does not change the answer.